The music sequencer can only play a tune from a path on disk. It reads the MIDI file by name, and the SoundFont loading reads that file again to choose presets. Callers that already hold a tune's bytes in memory, such as a fuzzer or a tool that plays many tunes one after another, cannot hand those bytes over directly. Such a caller would also like to load the whole SoundFont once rather than reload it with each tune's own presets on every change. The game's current behaviour should stay as it is.

Today FluidSequencer keeps a QString m_midiFile. startPlayer() encodes that path, checks it with fluid_is_midifile and passes the name to fluid_player_add. loadFont() calls fluidFontName(m_soundFont, m_midiFile), and that helper opens the file itself to find the presets the tune selects. So every path goes through the filesystem. The file is read twice, and nothing can be fed from memory. Dynamic sample loading is always on, so each program change reads samples lazily. That suits the game, which plays one tune. It does not suit a caller that cycles through many tunes, because each new tune that selects other presets produces a different font name and therefore a reload.

The plan is to make the bytes the primary input. m_tune becomes a QByteArray. A new open(const QByteArray &) does the work, and open(QString) just reads the file and forwards to it. If the file fails to open, it forwards an empty array, which leaves the sequencer closed as before. In startPlayer() I replace the file check with a check that the bytes begin with "MThd", and I use fluid_player_add_mem. That means the function table needs fluid_player_add_mem in place of fluid_is_midifile. I could have kept the path-based design and written the bytes to a scratch file. That brings back the disk round trip this is meant to remove, so I'm working with the bytes directly. fluidFontName changes to take the bytes, which removes its own file read, and its header comment needs updating to match.

For the whole-font case I add a FontPresets enum, OfTune or All, passed to an explicit constructor that defaults to OfTune so existing callers don't change. With All, loadFont() asks for fluidFontName(m_soundFont, {}, true). The name is then the same for every tune, and the existing `name == m_fontName` early return skips the reload. configure() turns dynamic sample loading off in that mode so all samples are read once up front.

Edge cases: an empty array or non-MIDI bytes must leave the player null. close() clears m_tune. Opening before load() still works because loadFont() and startPlayer() run again once the synth exists. Tests should check that both open overloads produce a player for a valid MIDI file and none for garbage. They should also check that in All mode a second tune with different presets does not change the loaded font name, and that OfTune still narrows the name to the tune's presets.